When the outline command refuses to draw a pulley outline, the message it prints is assembled inline, including the "; give --approximate to draw it so" hint. Other places that report a refused outline should word it the same way. The text should come from one shared source so the wording cannot drift between commands.

Today declareOutline catches OutlineRefused around pulleyOutline and rethrows an InputError. The InputError text is refused.what(), with "; give --approximate to draw it so" appended when refused.onlyApproximately is set. That formatting lives only here. Any other command that refuses an outline would have to copy the string, and the copies could drift apart. I'll move the wording into a small helper, outlineRefusedMessage, in a new cli/outline_refusal.h. It takes the OutlineRefused and returns the string. This call site keeps throwing InputError with that result.

I considered putting the hint into OutlineRefused::what() itself. But the hint names a CLI flag, --approximate, so it belongs in the cli layer and not in the calculation code. The helper needs both branches kept exactly. With onlyApproximately false it returns the bare what() text. With it true, the hint is appended after a semicolon. A unit test should pin both cases to the exact strings. Any other catch sites for OutlineRefused probably need a look so they switch to the helper too.